The LImageStatus coordinate mappings currently compute a clean mathematical inverse, but stored annotations were placed with a different, fixed form of the mapping, so boxes, points and corner codes come out in the wrong places when they are shown or written back. The mappings should reproduce that fixed form exactly, for integer and float points, boxes and position codes: the same formulas for Updating and Updated, and Undo as the turn back by the rest of a full turn after the flip. The header should describe the mappings as they then behave.

Right now Forward flips in the stored image's axes and then turns, and Backward is its exact algebraic inverse: it turns back and then flips. Updated swaps W and H for 90 and 270 through StoredSize, since its image is taken as the displayed one. HalfDiff is overloaded so pixel boxes use integer division but float boxes get an exact half. Position codes go through FlipPosition's lookup tables and TurnPosition's arithmetic. All of this hangs together, but it is not how the annotations on disk were placed, so their positions disagree with it.

The form they were placed with is fixed and I have to match it term for term. With d = (w - h) / 2 always in whole numbers, even for float points, the mapping first flips (horizontal x := W - w - x, vertical y := H - h - y). Then a 90 turn gives (H - y - h - d, x + d) and a 270 turn gives (y - d, W - w - x + d), both from the flipped point. A 180 turn gives (W - w - x, H - h - y) from the point as given, so the flip never reaches it. Undo is the same routine: it turns by 360 minus the rotation, and its image is the one the point's coordinates belong to. For Undo that is the displayed image. Updated is simply Updating with no size swap.

So I collapse Forward and Backward into one Map template that takes the flip and a turn in degrees. It keeps the given point for the 180 case and the flipped one for 90 and 270. The sizes and d stay int64 and are cast into T, so the float path really truncates d. ForwardTurn passes 90, 180 and 270 through and gives 0 for anything else. BackwardTurn is (360 - ForwardTurn) % 360, so a rotation of 0 stays 0 rather than becoming 360. HalfDiff, StoredSize and the Direction enum go away.

For position codes I don't want a second set of tables that could drift from the formulas. Instead each corner code becomes a corner of a 1 x 1 image with an empty box. It is mapped through MapInt with the same turn, and the code of the corner it lands on is returned. Codes outside the corner range return unchanged, as kPositionNone did before. The mapped corner always matches one of the four, so the fall-through return is only a formality. This also makes the position codes follow the 180-ignores-flip rule automatically.

Edge cases: odd w - h truncates toward zero, including negative differences, for both int and float. A flip combined with 180 behaves as a plain 180. Unknown rotations still flip but don't turn. Int results still wrap through Wrap32. Undo no longer exactly reverses Updating. It still does so without a flip for boxes whose sides differ by an even number, and at rotations other than 90 and 270. The header comment has to say this plainly and drop the old promise, and Updated's declaration should note that it is the same mapping as Updating.

Tests should pin the exact formulas rather than round trips. For each rotation, with and without each flip, check Updating and Undo of int and float points with an even and an odd box difference. Check that 180 with a flip equals 180 without one, that Updated gives the same result as Updating for the same image, and that Undo equals the mapping by 360 minus the rotation. Check every corner code under every state, plus kPositionNone, an unknown code, and a non-quarter rotation. A round-trip test should be limited to the unflipped, even-difference cases.